When the render or convert command line gets a stray word that does not start with a dash, for example a second file name, the error calls it an "unknown option". That is misleading. Such words should be reported as an unexpected argument, so users can see what went wrong.

Inside the option loop of ParseCommandLine, any argument that matches none of the recognised options ends in the final else. That branch returns invalid("unknown option: " + a) whether or not the word looks like an option at all. A bare word, or an empty string, is probably an extra positional argument, so the message points the user at the wrong thing. I will add a branch just before that final else. It catches an argument that is empty or whose first character is not '-', and returns invalid("unexpected argument: " + a). The empty check has to come first so that a[0] is never read on an empty string. Real dash options that are not recognised keep the "unknown option" text.

Tests should check both messages: a stray bare word and an empty argument after render or convert, and a made-up dashed option. While I am in this file, I will also rewrap the long request.kind assignment and drop the doubled blank line before VersionText. Neither of those changes behaviour.